The application-server benchmarks cover only the plain loopback connection. They measure a small call and a job request over the socket, the same calls in process, and the encoding alone. When an installation key is configured, calls travel inside TLS, and we have no numbers for that. We also do not measure what it costs to open a session, which a client pays again whenever its idle session has been closed and it reconnects. I want benchmarks for keyed calls, and for opening a session with and without the key. That would show the cost of TLS per call and per handshake.

Right now the benchmark keeps one `Loopback` for the whole run. It is a `net::DispatchServer` built from `BenchOptions()`, which sets only the class name. It listens on 127.0.0.1 at port 0, and a single `net::SocketConnection` is opened against it at construction. `Loopback::Instance()` hands out one static instance. Nothing sets a key, and nothing opens a fresh connection inside a timed loop, so neither the TLS path nor the handshake is ever measured.

To measure keyed calls I need a second server that requires the key, with a connection that holds it. I'll make the keyed choice a constructor argument. `BenchOptions(bool keyed)` sets `options.key = kKey` when keyed, and the server member is built from it in the initializer list instead of a default member initializer. `kKey` is a fixed 32-byte string, since the benchmark only needs some key both sides share. A second static accessor, `Keyed()`, sits beside `Instance()`, so the unkeyed and keyed servers each persist for the run and neither pays setup inside a timed region.

Session opening needs new connections inside the loop. I'll move the address, port, server name and optional `SetKey` into a `Configure` helper, so the persistent connection and the per-iteration ones are set up the same way. `OpenSessions` builds a `SocketConnection`, configures it, opens it and checks `Connected()` through `DoNotOptimize`. The connection is then destroyed at the end of each iteration, which closes the session. The timing therefore covers connect, the handshake when keyed, obtaining the server object, and teardown. The comment should say that, so the number isn't read as handshake-only. I considered opening against a fresh server each time. That would measure server startup rather than the client's reconnect cost, so reusing the shared servers is right.

There is an edge case in the opening loop. It makes many connections from 127.0.0.1 in quick succession, and the server probably limits connections per address. Sessions that are closed but still being torn down on the server could hit that limit and make `Open` fail or stall mid-run. So I'll set `maxConnectionsPerAddress = 0` in the bench options. I expect that means no limit, but I should confirm what zero means in `ServerOptions`. I'm setting it for both variants so that the keyed and unkeyed opening numbers stay comparable.

The keyed call benchmarks mirror the existing ones exactly. Add with two integers, and Request with the `JobRequest()` variant plus a by-reference output, go through `TimedCalls` with `UseRealTime()`. That way the difference from the unkeyed loopback numbers is attributable to TLS alone. The comment at the top of the file should describe the new groups: keyed calls, and session opening with and without the key.

Outside this file, the build probably has to link whatever provides TLS for the benchmark target. I should check that `SetKey` and `ServerOptions::key` are the public names. For checking, running the suite should show every keyed benchmark completing without connection errors. `Connected()` should be true on each opened session. The keyed open should come out measurably slower than the unkeyed one, and keyed calls somewhat slower than plain ones, with both still in a plausible range.